The calculator panel has five entry points: press by control id, by hot key, by virtual key, by typed character and by typed key. Each one repeats the same look-up, null check, press and return-true body, with only the row type changing. That copied logic should live in one place, so a change to how a found row is pressed cannot drift between entry points. Behaviour must stay exactly the same.

Today PressControl, PressHotKey, PressVirtualKey, PressTypedCharacter and PressTypedKey each call a different finder: FindKeyByControlId, FindHotKey, FindKeyDown, FindTypedCharacter and FindTypedKey. Each returns false on nullptr, otherwise calls Press(row->action) and returns true. The row types differ (KeyRow, HotKeyRow, KeyDownRow, TypedKeyRow), so a plain function taking one row type can't serve all five. Each type only needs to expose an action member. A private template over the row type, kept in the header next to Dispatch, fits this and keeps the check in one spot. I'd rather not add a common base class to the row structs, because that would change the table types for no real gain. I also don't want a macro. The helper should go through Press and not Dispatch, so the guard that Press adds stays in force as it is now.

Each public method then becomes a one-line call on its finder's result. Nothing visible changes: the same row found gives the same press, and a missing row still returns false without pressing anything. Existing tests of the five entry points should keep passing unchanged. A test worth pinning down checks each entry point for both an unknown id (false, state untouched) and a known one (true, same effect as pressing that action directly).